Files with Latin-1 names from old Windows archives all look the same in the GUI today. Each non-UTF-8 byte shows as the replacement character, so "Größe.pas" and "Gräße.pas" both read "Gr��e.pas" in the dupe list and in the exported spreadsheet. Users cannot tell which file a row refers to. Every such name should show distinctly and reversibly, the same way in the list, its columns and the spreadsheet export. Opening a row should still reach exactly that file, and an external editor should receive the name's bytes unchanged.

Today DisplayFileName just calls QString::fromUtf8 on the name's bytes, so every byte that is not valid UTF-8 becomes U+FFFD. The GUI test namesThatAreNotUtf8OpenInEveryView reflects this. It builds two files whose names differ only in one Latin-1 byte and expects one shown string, "Gr\uFFFD\uFFFDe.pas", for both the Quelle and Ziel columns and for both cells of the exported sheet. The pairing itself stays correct, but the screen loses the information that tells the two rows apart.

I want one escaping rule, EscapedName in reports/Utf8.h, shared by the GUI and the text-only reports. Valid UTF-8 stays as it is, a backslash is doubled, and any other byte becomes \xHH. Doubling the backslash matters: without it, a file literally named "G\xf6.pas" would collide with the escaped Latin-1 name. Guessing a code page such as Latin-1 would look nicer, but it would make a Latin-1 name and its UTF-8 look-alike identical. The cpd XML and xls writers get the same escaping for the same reason. OpenInEditor now takes a QByteArray so the editor receives the raw bytes rather than the display text, and its callers and tests need updating to pass bytes.

In the GUI test, the two cells of a row now show different strings. Which name lands in Quelle and which in Ziel depends on the pairing, so the expected text has to be looked up from pair->QuelleFile and pair->ZielFile through a map from name to shown path. For the name with ö that is "Gr\xf6\xdfe.pas", and for the one with ä it is "Gr\xe4\xdfe.pas". Because the escapes are lowercase, the expected strings must be lowercase too. The test should pin down that both list columns and both spreadsheet cells carry these distinct escaped forms.